When a long command starts, a progress gauge appears in the bottom panel, but the panel keeps its old height. Its lines get squeezed or cut off while the run lasts. The panel should grow to fit the gauge for as long as it shows, then shrink back when the run ends.

In TUIForm::linkEngine, OnStartProgress only calls m_base->startProgress(max), and OnEndProgress only calls m_base->endProgress(). Showing or hiding the gauge probably changes what the base frame needs, so its sizeHint grows. Nothing tells the form to lay out again, though, so the frame stays at the height it had before and its contents get squeezed. The fix is to call Relayout() right after starting the gauge and right after ending it. That way the panel gets its extra line while the gauge shows and gives the space back at the end. OnSetProgress only moves the position and does not change the size, so it can stay as it is.

Doing the relayout in the form, not inside the base frame, fits the code: the form owns the overall layout and already has Relayout(). I still need to check that Relayout() reads the base frame's current sizeHint. The test should hook OnStartProgress after the form's own connection, so it runs after the relayout. At that moment it should measure baseFrame().sizeHint().height() minus its actual height and expect the result to be no more than zero during a real run such as ccCreerSrt.